The step-by-step build (the "shags" button) always starts by placing side AB. For some rooms, the lines from A and B do not reach every corner, yet the automatic build drew them by starting from another side. The step build then stops short, so a drawing the program showed cannot be built again step by step. It should start where the automatic build can and still end with A at the origin and B straight above it.

Today RoomOfTheLengths builds the measured reaches itself and then walks `start` upward until StartsWhole holds. That gives the first side from which every corner is placed by two lines to earlier corners. dxBBShagsClick does not do this. It always puts corner 0 at the origin and corner 1 at the length of line 0, so for a room like the eight-corner one where C–F hang on each other, it places only G and H. I'll pull that search out into WholeStartSide in this header and its source, and call it from both places. I'll also expose ToStandardPosition as StandOnSideAB, so the step build can turn its result back to the usual pose without mirroring.

In the step build, a result of 0 or n keeps the old start at AB. Otherwise the build seeds the start corner and its next corner, finding that side's line by name. That line may be missing or unmeasured, so it has to be checked. The result is re-stood on AB only when every corner got calculated. A test should build the eight-corner room, answer the six questions, and check that A sits at (0,0), B at (0, 374.66), and all thirteen lengths are met.